The series tests check keyboard focus in every window: which control gets it, where Tab takes it, and what Return presses. They never check that a screen reader can actually read the control that has the focus. A case can pass while a blind user hears nothing at some focus stop, for example a list that cannot be edited and is read by its entry rather than its caption. Each series case should also fail when any focus stop it meets, in any window it opens, is one a screen reader drops.

The fixture's SetUp already builds a Watchdog and a StrayWindows guard before the series services and forms are registered. TearDown deletes FrmPrint, runs the base TearDown and resets the watchdog. Nothing in it watches what an assistive reader would get when the focus moves. The other checks I have look at one kind of control at a time, such as lists that cannot be edited. They do not follow the real focus path a case takes through its windows. So I am adding a testsupport::FocusReadByScreenReader, declared in support/ScreenReaderWindow.h. I create it in SetUp next to the other guards so it sees every focus change from the start of the case. In TearDown I expect its drops() to be empty, and on failure I print the drops joined by newlines so the message names each stop a reader lost.

I chose one guard for the whole fixture over an assertion in each test, because the point is every stop of every case in every window, and per-test checks would miss the windows a case opens along the way. Turning this on will probably surface the non-editable combo boxes first. Their accessible name used to be the entry, and they offered no text interface to read the value from. That is why ListAccessible is changing alongside this. The header comment also needs a sentence saying that the fixture checks each focus change.